Before `flash` writes new firmware, it reads the panel and keeps a snapshot of its configuration in the library. When the library refuses to store that snapshot, for example because the disk is full, the outcome should be clear and safe. The panel must not be put into its bootloader, because its configuration would then exist nowhere. The error should give the library's own reason. It must not claim the panel was never read. It should say that running with `--no-library` goes on without keeping. The firmware window should tell the installer why, then ask whether to update anyway.

The flash path has two steps before anything reaches the bootloader. It reads the panel's blocks, then keeps the result as a snapshot in the library. A failure in the second step probably either lets the flash go ahead or comes out through the same message as a failed read. Either way the user learns nothing true about what happened. I still need to check which it is. Once the bootloader command is sent, the old configuration is at risk. So a refused snapshot has to stop the command line before that point.

The command line cannot ask the user, so stopping is the only safe choice. A warning followed by flashing would hide the loss. A generic failure would not say what to do next. I will pass the library's error text through unchanged, so a cause like "disk full" is visible. I will also name the existing `--no-library` option as the way on. For the exit code I will reuse `kBadFile` rather than invent a new one. The message must not include "the panel was not read", since the read did succeed. In the firmware window the installer can decide. They first see a box that starts "A configuração da central não foi guardada na biblioteca: " followed by the reason. Then they are asked "… Atualizar o firmware mesmo assim?". If they decline, the update does not start. If they accept, it starts.

To fake the refusal in tests, I will first open the library with `PanelLibrary::Open` so that the `snapshots` table exists. Then, on a separately named SQLite connection, I add a BEFORE INSERT trigger that raises ABORT with 'disk full'. I close that connection and remove it before the tool runs, so it does not hold the file open. The tests then need QtSql. The test build probably has to link it, and that needs a look.

The command-line test should pin down several things. The exit code is `kBadFile`. stderr contains "disk full" and the `--no-library` hint, and does not contain the not-read wording. The virtual panel received at least one ReadBlockCommand. It received no BootloaderCommand. The window test should cover both answers in turn. Each time it checks the two boxes, whether the update is running, and the start button's label, which reads "Cancelar" while running and "Iniciar" otherwise.